When an index update hits a full disk partway through a large transaction, the database file can be left with its rollback journal still on disk once the connection closes. An abandoned transaction should leave the index file exactly as it was before the transaction began, with no journal left next to it. Users re-running after freeing space, or other tools opening the file, should not find a hot journal or a half-written database. This needs a regression test that simulates the full disk at the SQLite write level and checks both the bytes and the journal.

Today `Transaction`'s destructor runs `ROLLBACK` whenever the transaction is still open and does nothing more. For an ordinary abandoned transaction that is enough. The failure case is different. When a large transaction outgrows the page cache, SQLite spills dirty pages into the database file. If one of those writes fails with SQLITE_FULL, the pager goes into its error state with the journal hot. As I understand it, `ROLLBACK` in that state does not replay the journal, and closing the connection leaves the journal in place. The file keeps partly written pages, and a `-journal` file is left beside it for whoever opens it next.

The fix goes in the destructor. After `ROLLBACK` I issue one more statement that forces a read, `PRAGMA schema_version`. On a read-write connection, the next read sees the hot journal, replays it and deletes it. So by the time the `Database` closes, the file is restored and no journal remains. I could instead replay on the next open, or delete the journal myself. But deleting a hot journal by hand destroys the only record of what to undo. Waiting for a later open leaves the file broken in between, and only a read-write opener could replay it. Doing it while the connection that caused the mess is still alive keeps the cleanup in one place. The extra statement is harmless in the normal case: after a successful rollback it is just a cheap read. Its return value can be ignored, as it already is for the `ROLLBACK`, because a destructor has nowhere to report it. The header comment on `Transaction` should say that the rollback also clears a hot journal left by a failed write.

To test this I need a full disk inside SQLite's own writes, not in our file layer. I'll write a small VFS wrapper around the default VFS. Its `xOpen` records the file name and whether the file is the main database. Its `xWrite` asks `io::allowed_bytes` for `io::FaultPlan::Operation::write`. If the plan allows fewer bytes than requested, it returns SQLITE_FULL. That way the test reuses the existing `io::plan_fault` machinery instead of inventing a second injection mechanism.

The wrapper's methods struct has to be version 1. Later versions add WAL shared memory and memory mapping, which would let writes bypass `xWrite`. The private file struct sits first, and the base VFS's file follows immediately after it. So `szOsFile` is the sum of both sizes, and `pMethods` is set only if the base open set its own, so our methods close exactly the files the base would close. I'll register the VFS in the constructor without making it the default, and unregister it in the destructor.

The test itself builds a small table of 20 random 1000-byte blobs and snapshots the file bytes. It then opens the file through the fault VFS with `cache_size = 8` so spilling happens early. Inside a transaction it runs one successful update first, so the journal is genuinely hot. Next it plans a write fault on `index.gpkg` with zero allowed bytes and `ENOSPC`, and inserts 200 blobs of 4000 bytes. It then clears the plan.

The test asserts that the insert fails with "database or disk is full". After the scope closes, it asserts three things: that `index.gpkg-journal` does not exist, that the file bytes equal the snapshot, and that a separate read-only connection still counts exactly 20 rows. The read-only check matters because such a connection could not replay a leftover journal itself, so it proves the restore really happened on disk.